This source file, which reads mount information and decides which mounts count as user drives and what kind of drive each is, does not follow the project's agreed formatting. Several lines run past the line width, short helper functions are squeezed onto one line, and the filesystem-type tables are unevenly aligned. That makes the file harder to read and review, and it clashes with the rest of the codebase, which is being brought into line with the same style. The file should be reformatted to the project style with no change at all in behaviour.

The file holds the mount-handling helpers: systemTypes and networkTypes return static QSet tables of filesystem type names, isRamType checks for tmpfs and ramfs, removableDevice looks up the removable flag under the sys block folder, SetMountInfoFile and SetSysBlockFolder set the overrides, and ClassifyMount and IsUserDrive turn a MountEntry into a drive kind or a yes/no. The logic is fine. The problem is purely layout. A few lines are longer than the project's line width, including the ternary that picks the sys block folder, the optical-drive test in ClassifyMount, and the /run and RAM-disk tests in IsUserDrive. Short functions like isRamType and the two setters are written with the body on the same line as the signature. The initializer lists for the type sets have ragged columns, and the networkTypes list is aligned against the opening brace instead of being indented as a block.

The same style is being applied across other files in the project, with one-line function bodies expanded and long expressions wrapped. So I want this file to come out exactly as the formatter would write it, not as a hand-tuned approximation. Running the project's formatter settings over the file, rather than fixing lines by hand, keeps it consistent with the others and means a later format run will not churn it again.

In practice that means a few things. Every short function gets its body on its own line. Long boolean conditions break after a || or && operator, and the continuation lines up under the first operand. The long ternary assignment breaks after the equals sign. The two type tables become brace-indented blocks with aligned columns, six entries per row.

The main thing to guard against is an accidental change of meaning. For the type tables, I check that every string is still present and spelled the same. That covers the fuse.* entries, and in particular "fuse.gvfsd-fuse", "fuse.snapfuse" and "fuse.smbnetfs", which sit at row ends and are easy to drop. Entry order does not matter for a QSet, but I keep it anyway so the change stays easy to compare. For the conditions, breaking a line must not move any operand across an operator or change how they group. The optical-drive test stays a single chain of four alternatives. The /run test still excludes /run/media/. The RAM-disk test still allows /tmp, mounts under media, and anything under /mnt/. None of the QLatin1String or QStringLiteral literals should change.

No other code depends on how this file is laid out, so nothing else has to change because of it. The other files in the same pass get their own formatting, and any non-formatting edits there are separate from this one.

As for tests, nothing new is needed in behaviour. Whatever covers ParseMountInfo, ClassifyMount and IsUserDrive should still pass untouched, and that is the check that the reformatting changed no logic. It is worth running those against mountinfo samples with network, optical, tmpfs and /run/media entries. The most useful lasting guard is a format check, which would catch any future drift from the style.